The ordered parallel loop hands results to the consumer one item at a time and wakes threads for each item, which costs a lot when items are short. Workers should hand over runs of consecutive items instead, still in item order, with sums unchanged, including when the run size does not divide the item count.

Today each worker claims a single item with next++, waits for room in the ring, fills that one slot and marks it ready. The consumer calls freed_.notify_all after every item, so short items spend much of their time on wake-ups. I will have each worker claim a run of consecutive items with fetch_add, sized at most half a worker's share of the ring and never less than 1. The worker fills the whole run, marks it ready under one lock, and the consumer wakes workers only at run boundaries. A run never exceeds the ring, so the worker holding the earliest unfinished run always finds room. The last run has to be clipped to the item count.

The existing SameSumForOneWorkerAndMany loop tries 1, 2 and 16 slots. I want it to also reach run sizes that leave a short final run. With 61 slots and 2, 3 and 7 workers the runs are 15, 10 and 4 items, and these do not divide the items. The test should still require the same sum as one worker does, for every combination.